The update fixture no longer matches how the program takes a release. The program now checks the version answer and the lists against a signed release manifest, but the fixture packs with a key only when program files are included. It also installs no accepted release into the program folder and serves hand-made version answers that no manifest names. Update tests built on it would therefore test the wrong thing or fail. The fixture should stand up a signed release every time, start from an accepted one, and keep the manifest fetches out of the file-request count.

Today the fixture sets `options.keyDir` to the demo key folder only inside the branch that copies BVT.exe and update.exe into a programs folder. A pack without program files therefore has no key and produces no signed manifest. The install step copies the lists, the design and the pictures, and nothing more. `serveVersionAnswer` scrambles the plain INI and writes it over version.php. `fileRequests` drops only "/bvt/updates/version.php" from the targets the server saw.

Once the program checks what it fetches against a signed release manifest, each of these falls short. The pack has to sign the manifest whether or not program files are present, so I move the key folder assignment out of the programs branch and set it on every pack. The manifest is signed with the build's key, and the program checks it with that same key, so the demo key is the right one. The pack code still needs a look to confirm it writes the manifest whenever a key is given; in the pack changes, `readProgramFiles` now loads the secret key whenever `keyDir` is set, even without program files.

The installed program folder stands for a program that has already started once against this service. The lists it holds came with a release, so the folder should also hold that release as the accepted one. I copy the served bvt/updates/release.txt to res/release.txt and its .sig to res/release.sig. Without them, the program would have no earlier release to compare a new one against.

`serveVersionAnswer` is the subtle part. A test that serves its own version answer is in effect publishing a release of its own, and the served manifest would not name those bytes. So after serving the scrambled bytes I parse the served manifest and insert an entry under `versionPath()` with the byte count and `sha256Hex` of exactly those bytes. I then load the demo secret key through `tool::loadSecretKey`, serve the manifest's text again, and serve a detached signature of that text. Parsing and key loading both get ASSERTs, which work in a void helper, and the key error goes into the failure message. Writing the manifest and the signature from the same `text()` keeps them consistent. I leave the release number untouched; whether tests need a higher number for the program to treat this as new is probably worth checking against the program's rules.

`fileRequests` now also leaves out any target starting with "/bvt/updates/release.txt". That covers both the manifest and its signature, so tests that count real file downloads keep their meaning. Elsewhere, the demo-update test packs with the key and swaps in every file under updates other than the .exe files and their .exe.sig signatures, so the lists, the answer and the manifest stay matched. Tests should pin down three things: an unchanged service leads to no file requests, a served answer signed this way is accepted, and the manifest fetches never show up among the file requests.